The pose probe used by the physics scene tests logs only where its target is. Physics bodies are now meant to keep the scale their group was drawn with, and to be placed correctly under parent transform groups. The tests have no way to check either of these, or to check which way a body is tilted. The probe's log line should also report the group's scale and its up direction. The test harness reading those lines must keep working: it has to still accept lines that carry only the position.

Right now PoseProbe writes "Pose <target> frame <n> at <x> <y> <z>". For a group it takes x, y and z from the translation slots of GetTransform (m[12], m[13], m[14]). For anything else it takes them from GetPosition. The line is built in a 160-byte buffer. Nothing in it tells a test whether the body code kept the drawn scale when it writes the transform back. It also does not say whether the body came out upright or tipped over.

For a group I will report two more values. The first is the scale, taken as the length of the first row of the matrix (m[0..2]). The second is the up direction, taken as the second row (m[4..6]) divided by its length. The body code scales each rotation row by its own factor, so rows are the right unit to measure. One scale value from the first row is enough for the uniform-scale scenes I care about. Normalising the second row keeps "up" independent of the scale. A degenerate matrix with a zero-length row must not divide by zero. In that case I keep the default up of (0, 1, 0). Non-groups get scale 1 and that same default up, so every line has the same shape.

The longer format no longer fits in 160 bytes, so the buffer grows to 256. I need <cmath> for std::sqrt. The reader in the harness moves to a nine-field sscanf that fills scaleX and upX/Y/Z, and it accepts any result of at least 5. That keeps old-style lines and partial matches working. Tests should check that a scaled group keeps its scale across frames after simulation. They should also check that up stays near (0, 1, 0) for a body resting on a floor.